A test for the codes window should check that, in a list longer than the window, a key that moves the current row to a row out of view brings that row inside the list, and that Enter then copies that row's code. Such a test needs to locate seeded rows by their place in the list and by their accessible name. Today only the long-list test can do that, because the helpers it uses are private to it.

The long-list test defines `seed_at` and `row_title` as plain functions in its own file. `seed_at` maps a place in the list, counted from 1, to a seed index. Places up to 6 go through the sorted named entries (Banco Azul, Dropbox, GitHub, Google, Mastodon, Nuvem Cinza), and any later place maps to place − 1. `row_title` builds the start of a row's accessible name from `seeded_entries(seed + 1).back()`: the issuer alone, or the issuer followed by the label in parentheses when there is a label. The new keyboard test in the current-row file needs both helpers. Copying them would let the two copies drift apart, so I am moving them into the seed header next to `seeded_entries`.

Because several test files include that header, the functions must be marked `inline` to keep the one-definition rule. `starting_with` leaves the long-list file as well, so it needs a shared home that both tests can reach; I still need to check where that ends up. The long-list test must keep compiling and behaving the same with 3000 entries.

The new test is parameterised over the row-move cases and uses 45 entries. It should pin down that after each key the current row lies wholly within the list's extents, and that Enter copies that row's code.